Switching the editor theme while the plugin is open does not fully restyle the modulation matrix. The matrix title, the clear and close command buttons, and the coloured source dots in each routing row keep the colours of whichever theme was active when they were built. The result is a mix of old-theme and new-theme colours until the editor is reopened. These widgets should follow the active theme the same way the rest of the editor does. That means their text colours and source dot colours update as soon as the theme changes, with no reopen needed.

Today every colour in the widgets file is resolved once and then frozen. `styleCommandButton` takes two `juce::Colour` values, and callers pass `pal::get (pal::textSecondary)` and `pal::get (pal::textPrimary)`, so the clear and close buttons hold concrete colours in their colour IDs. `MatrixSlideOut` does the same for the title label's `textColourId`. `SourcePill` keeps a `colour` member that starts as `pal::get (pal::textTertiary)`. `refreshSource` then overwrites it with `sourceColourForCode (code)`. Once those values are stored, a later palette switch has nothing to act on. The widgets hold RGB values, not palette slots.

The root cause is that each component stores the result of the palette lookup instead of the lookup itself. The editor is starting to call `applyPaletteToTree (designCanvas)` after `applyStartTheme`. The preset browser's search field is moving to `setPaletteColour` with slot numbers, and `SourceChip` now computes its colour in `paint` through `getColour()`. I want the matrix widgets on the same two mechanisms so one theme switch reaches all of them.

For colour IDs on JUCE components, I'll route through `quillon::ui::setPaletteColour`, which means including `ui/Themes.h`. `styleCommandButton` will take slot integers instead of colours, and the title label gets the same treatment. The transparent button and outline colours stay hard-coded because they don't depend on the theme. I could re-run `styleCommandButton` from some theme-changed callback instead. That would spread theme knowledge into every owner, though, and would not match how the search field is handled. Recording the slot on the component lets the tree walk redo the work.

`SourcePill` draws its dot directly in `paintButton`, so there is no colour ID to register. It should instead store the source code and resolve the colour at paint time through a `getColour()` helper. That helper probably wraps `sourceColourForCode (sourceCode)`, mirroring `SourceChip`. `setSource` then takes the code instead of a colour, and its early-return check compares `newSourceCode == sourceCode`. The header needs a `sourceCode` member and a `getColour` declaration. The constructor no longer seeds a colour. I need to check what `sourceCode` defaults to and what `sourceColourForCode` returns for that value. The old default was `textTertiary`, and the pill should not flash a different colour before the first `refreshSource`. When `off` is set, the dot branch is skipped entirely, so the default only matters if the pill paints before its first `setSource` call.

One catch is that the unchanged-input early return in `setSource` means a theme switch never triggers a repaint through that path. The pill will only pick up the new colour if something repaints it. I should confirm that `applyPaletteToTree` repaints the components it walks, or that the theme change repaints the whole editor. I also need to make sure every other caller of `styleCommandButton` or `SourcePill::setSource` is updated to pass slots and codes. Those calls won't compile otherwise, which at least makes them easy to find.

A test should build the matrix slide-out under one theme, switch to another, and apply the palette to the tree. It should then check that the clear and close buttons' `textColourOffId` and `textColourOnId`, and the title's `textColourId`, equal the new theme's `textSecondary` and `textPrimary`. A second check should confirm that a pill's resolved colour for a given source code changes with the theme. It should also confirm that calling `setSource` with the same label, code and off flag still skips the repaint.